When a table is taken out of a query's table list, or the whole list is cleared or emptied, joins still hold pointers to those tables. A join can then point at a table that has been destroyed or handed elsewhere. Removing tables should leave the affected joins unbound, and their SQL should fall back to the stored table names.

The collection template has three ways to remove items that skip the per-item Deleting hook. Extract moves one item out, detaches it and calls Changed. DeleteAll detaches every item, clears the vector and calls Changed. ExtractAll does the same but hands the items to the caller, and only calls Changed when there were any. In TQBTableDefs, the parser's joins keep raw LeftTableDef, RightTableDef and PreferredTableDef pointers. After any of these three calls, those pointers can refer to freed tables or to tables the list no longer owns. I want two protected virtual hooks with empty defaults, so that only the table list does extra work. One fires after a single extraction, while the owned item is still alive. The other fires after a bulk removal, so a subclass can drop every link at once instead of unbinding item by item.

TQBTableDefs overrides both. For one table it asks the parser's Joins to unbind that table; I still need to check that Unbind exists and clears all three pointers. For a bulk removal it nulls the three pointers on every join. Neither hook does anything when there is no parser. ExtractAll calls its hook only when it actually removed items, and DeleteAll calls its hook every time, which does no harm. A test should bind a join, call DeleteAll, and then check that both table pointers are null and that GetSQL writes the stored names, giving "(A.X=B.Y)".